When a bitmap font loads, each glyph's quad (texture, corner positions, texture coordinates) is computed once to be stored for later drawing, and then computed again inline to draw the glyph right away. These two copies of the same arithmetic can drift apart without anyone noticing, and text would then look different depending on how it is drawn. Each glyph should have one definition that both uses share, and rendering should look exactly as it does now.

In BitmapFont::getFromNode, each glyph gets a GlyphQuad built from the sheet texture, hot spot and glyph rectangle, and that quad goes into glyphs_. Right after that, the code binds sheet.texture and issues the GL_QUADS vertices and texture coordinates by working out x / tw, (y + h) / th, -hy, h - hy and so on a second time. The stored quad and the drawn quad agree today only because both formulas happen to match. A later fix to one, such as a changed hot-spot sign or a flipped t coordinate, would quietly leave the other behind. I will keep a const reference to the element that was just assigned and draw from its fields: texture, x0/y0/x1/y1 and s0/t0/s1/t1. I map the four corners so that (s0,t0) pairs with (x0,y0), (s0,t1) with (x0,y1), (s1,t1) with (x1,y1) and (s1,t0) with (x1,y0). That gives the same vertex order and values as before.

The reference stays valid because nothing resizes glyphs_ between the assignment and glEnd. The translate by width + spacing after each glyph stays as it is. A test should check that rendered text is unchanged, for example by comparing a captured frame with a reference using the frame-difference helper.